The editor tab exposes its internal widgets, actions and mouse-interaction state as public fields. The main window and the tests reach straight into them. The tab's internals should be private, with only a small read-only view offered to outsiders, so the tab can change without breaking its callers.

Today this test fixture gets the drawing surface as tab->PaintBox1 and the scroll area as tab->ScrollBox1. It uses them in Surface(), in CardPoint for the surface size, and in Scroll() for the two scrollbar values. The tab is moving those pointers and the mouse state (MouseMode, DragMode, DblClicked and similar) out of its public section. In their place it offers read-only accessors: Surface() and ScrollView() for the two widgets, and Dragging(), Scrolling() and GrabUnderPointer() for the mouse state. I could make the fixture a friend of the tab, but that keeps the coupling I want to remove.

The fix in this fixture is mechanical. Its helpers call Surface() and ScrollView() and keep the same geometry and scrollbar logic. Other tests lose direct access to things like SpeedItem1 or PageControl3 and look them up by object name through Control<T>. Those widgets probably still carry those object names, which needs checking. The main window's BuildEditorPage switches to the accessors too. The existing tests should keep passing unchanged in what they check.